Converting a parsed double to a 32-bit integer costs a function call for every coordinate, size and angle that a DXF import reads. On large files this adds up. The conversion should be cheaper while keeping exactly the same results for every input.

TruncToInt32 is declared in this header, and its body lives in another translation unit. Every coordinate therefore pays for an out-of-line call. That body probably also calls trunc, which is a library call on plain x86-64. I want the function inline here. I don't need trunc at all, because converting a double to int32 already truncates toward zero. All it needs is a range guard. The truncation fits exactly when the value lies strictly between -2147483649.0 and 2147483648.0. Writing the test as a negated conjunction makes NaN and both infinities fail it, so they return nullopt without a separate isfinite check.

The old out-of-line definition has to go, or the build gets a duplicate definition. Tests should pin down the boundaries. -2147483648.9 and 2147483647.9 must convert, while -2147483649.0 and 2147483648.0 must not. NaN, ±infinity and -0.0 also need cases.